Every HTTP connection is served by the single io_context thread that also runs the acceptors, the signals and the delivery of the workers' answers. If a call is ever answered right on that thread, it holds up every other client until it finishes. We want the connections spread over several network threads, each thread serving its own share, so that one busy connection does not stall the others. Accepting and shutting down must keep working as they do now. When the server stops, an idle connection should still close and a busy one should still finish its answer.

Today HttpServer::Accept calls async_accept with io_, so every connection's stream runs on the one context that io_context(1) gives the whole process. A handler's reply has to know whether it was given on the network thread. It checks server_.io_.get_executor().running_in_this_thread(). TLS replies from workers are posted back to server_.io_. Stop sets stopping_ and then asks each connection to StopIfIdle, which reads busy_ and cancels the stream directly. That is fine while one thread owns all of it, and the caller is whatever runs Stop. The plan in the other files is to make some calls run inline on the network thread: the service gets SetInlineCalls, and small calls are decoded on the spot. With a single thread, that blocks everyone.

So the server gets a list of contexts, connectionContexts in HttpServerOptions, and the acceptor deals out new sockets across them with a counter, nextContext_. Passing a context to async_accept means the accepted socket's executor is that context's, and the stream inherits it. From then on, every place that assumed io_ has to ask the stream instead. WriteFromWorker posts to Lowest(stream_).get_executor(). The "am I on my own thread" test becomes a check against the stream's executor. That executor is type-erased in tcp_stream, so I target<> the io_context executor type and treat a null target as "not ours". An empty list falls back to io_, so a server with no extra threads behaves as before. I prefer this to running io_ on many threads: with one thread per context, the stream's state needs no strand, and busy_ stays a plain bool touched only on its own thread.

StopIfIdle is the part that breaks. Stop now runs on the acceptor's thread while busy_ is written on the connection's thread, and a call may be running there right now. Reading busy_ from outside is a race, and cancelling a stream from another thread is a race as well. I dispatch the check onto the stream's executor and capture shared_from_this, so the connection lives until the lambda runs. The connection's own thread then decides whether it is idle. In the same spirit, stopping_ is already atomic, so Stop uses exchange(true) instead of a separate read and write. That keeps two stoppers from both going on.

The remote address used to be looked up per request from the socket. I read it once at construction into remoteAddress_, while the socket is fresh and on its way to its thread. It avoids repeating a syscall per request, and the peer stays fixed for the connection anyway.

Edge cases: nextContext_ is touched only in Accept, on the acceptor's thread, so a plain size_t is enough. Modulo by the list size keeps it in range however far the counter climbs. The connection set's bookkeeping, where destructors run "wherever the last reference goes", needs a look, since that may now be any network thread, but it already takes a mutex. The caller must keep the extra contexts running, with work guards, until the connections end. In the main Run, that means releasing the guards after io stops and joining the threads.

A test should pin down a few things. With two contexts, consecutive connections land on different threads. A slow inline handler on one connection leaves a request on another answered promptly. A TLS answer from a worker goes out encrypted on the right thread. Stop closes idle connections on other contexts while letting a busy one finish its answer.